In FormatText, the branch that turns a format argument into a double for floating-point conversions puts each if/else-if/else body on the same line as its condition. Other files in the project are being brought to one consistent formatter style. This block should match that style so it reads cleanly and stops producing formatting noise, with no change in behaviour.

Inside FormatText, when an argument is present for a floating conversion, the code picks the value one of three ways. A double is used as is, an int64 is cast, and otherwise the string is parsed with strtod. The chain is written as three one-line statements with their conditions. It works, but the formatter the other files are being run through puts each body on its own indented line. Left alone, this block would differ from the rest and be rewritten on the next format run.

I only move each branch body onto its own line under its condition. I add no braces, since brace style isn't changing anywhere else either. The get_if order, the strtod fallback with a null end pointer, and the snprintf call stay exactly as they are. No test needs to change. Existing formatting tests for double, integer and string arguments should keep passing unchanged.